The Python SSE iterator's read-ahead task takes events off the stream one at a time. It takes the shared lock and wakes the consumer once for every event. It also runs on a separate strand on the global runtime, not where the connection's body arrives. A fast consumer of a busy stream pays for this on every event. Events should arrive in batches, with the task running on the connection's own executor.

Today EventStream::next loops while ready_ is empty. Each pass reads one chunk from body_, feeds it to decoder_ (or finishes it at the end), and queues the events and decode errors as SseItems. It then returns only the front item. The Python read_ahead task awaits next() per item and locks the mutex each time. stream_sse_events also creates its strand from async_runtime::executor() and hands it to StreamState. I'll factor the chunk read and decode out into a private read_piece. Then next() keeps its behaviour, and a new next_batch() reads at most one piece and hands back everything queued. That can be an empty vector, because a piece may end inside an event. It returns none only when nothing is queued and the stream has ended. A transport error is still queued once, and the stream is then marked ended.

read_ahead then gathers the batch and moves it into the queue under one lock with one wake-up. It skips empty batches, and stops at an End marker because anything after it is never read. StreamState takes its executor from the new EventStream::executor(), which forwards to BodyStream::executor(), so the constructor drops the strand argument. Tests should check three things: a multi-event chunk arrives whole, a split event yields an empty batch and then the event, and end or error ordering is kept.